Summing up goods over a large set of printouts is slower than it should be. In a goods-only run most candidate lines are plain item lines, holding nothing but the no-break space and the VAT symbol, yet each one still goes through the lookups for the unique number, the dates and the VAT total. I want such lines read by a shorter route that gives exactly the same items and quantities as the full line reading, for both receipts and invoices. The blank-stripping helper should also stop rebuilding its buffer one character at a time.

Today `PrintoutLine` does everything for every line. It computes the line's marks, finds the VAT symbol, completes a waiting receipt item (step 1), looks for the unique number and the dates, completes a waiting invoice item (step 5), handles an item line on the no-break space (step 6), and then checks for the VAT total. A goods-only filler skips the symbol work, but it still pays for `LineMarks` and for the checks of the markers it never needs. The scanner that feeds the filler already classifies bytes with AVX2 tables. It can cheaply tell a line whose only markers are the no-break space and the VAT symbol, with no "ptu" in it, from any other line. So the scanner should hand such a line to the filler along with the VAT position it already knows.

The public entry point for that has to give the same results as `PrintoutLine`. The risk is two copies of the item logic drifting apart. Steps 1 and 5 are already near duplicates: they differ only in where the quantity comes from, `previous_` for a receipt and `waitingLine_` for an invoice. I fold both into one private `CompleteWaitingItem` that chooses the source with `IsReceiptLike()`. I move step 6 into `ItemLine`. `PrintoutLine` calls both at its existing points, so its order of steps stays the same. The goods entry point, `GoodsItemLine`, calls them back to back. This is sound only because the steps between 1 and 5 (unique number and dates) never fire on a line that has no such markers, so for those lines a single completion call covers both cases.

I considered a flag on `PrintoutLine` to skip the middle steps. That would keep one body, but it would add a branch to every line on the ordinary path, and it would still pay for `LineMarks`, which is the cost I want to avoid. A separate entry that takes the VAT position is cleaner, and the header comment must state its precondition plainly.

Some details need care. `ItemLine` now stores `waitingLine_` only for invoices, since receipts never read it. The fast path finds the no-break space with `FindFrom2` without a marks check, because the scanner has already vouched for the line. It also has to keep `previous_` current for a waiting receipt item, because the next VAT line reads its quantity from there. It does this only while an item is waiting, which is the only time that line is read. How `PrintoutLine` itself maintains `previous_` still needs a look, so the two paths agree on it. A line that holds both a VAT symbol and a no-break space first completes the waiting item and then starts or adds the next one, on both paths. A missing quantity still calls `NoQuantity`. Lines containing "ptu" in any case go the full way, so the VAT total detection is unaffected.

`WithoutBlanks` builds its compact copy by `clear` and `+=` on each character. Resizing once to the line's length, writing by index and trimming to the count keeps the buffer's memory across lines and avoids the per-character growth checks. The output is the same.

Tests should run the same printouts through the full path and through the scanner's fast path and compare item names, symbols and quantities. They should cover receipts whose VAT symbol sits on the item line, receipts and invoices whose symbol comes on a following line, quantities found only on the VAT line, lines with "PTU" or "ptu" that must not take the fast path, and `WithoutBlanks` on lines with leading, trailing and repeated blanks.